When a failure happens inside work that a view or a master dataset starts, the exception unwinds through Qt and the program is left broken. Examples are a grid's row change making a detail reread and fail, rows fetched while scrolling, or a grid edit. Such a failure should instead reach the user as an error message, and the window should keep working.

Today the grid's selection handler calls DataSet::setCurrentRow directly. That emits currentRowChanged, and each open detail's master link then calls open(). fetchMore calls fetchRows bare. setData catches only db::Error, and after a post it calls commitRetaining. Any other exception, or any failure in a detail that follows the master, throws out of a slot or a model override and through the Qt event loop, where nobody can handle it. My fix is one private helper, reported, which runs a step, catches std::exception, and emits errorOccurred with userMessage(e). I'll wrap every signal-started entry point in it: fetchMore, the master-follow lambda, setData, and a new public selectRow that views call in place of setCurrentRow. I'm adding a separate method because setCurrentRow stays throwing for code that calls it itself and wants to handle the error. Inside setData the edit runs under a StoreTransaction. On failure it cancels and rethrows, so neither the shown row nor the store changes.

The grid factory has to switch to selectRow. The header comments on errorOccurred should say who shows it. A test should drop a column that a detail reads, select another row, and expect exactly one error message naming the column. It should also check that the row is still current, that other grids still answer, and that a Refresh reports again.